Restructuring a Paradox table (adding, removing or reordering fields, changing types and so on) is refused outright today whenever the table has secondary index files beside it (.Xnn/.Ynn or .XGn/.YGn). The error only says the engine cannot rebuild them. Many real tables carry such indexes, so the restructure feature cannot be used on them at all. Restructure should carry the secondary indexes over to the new layout, so other Paradox programs find them correct afterwards. It should refuse only when an index cannot be reproduced exactly, or when the change drops a field an index depends on. In either case the error must name the file and say why.

At present RestructureTable opens the source table and throws a TableError as soon as secondary_indexes() is non-empty, before it writes anything. When there are no indexes, it writes the new table under a "_lhxnew" stem with WriteInto. It then swaps the companion files: it lists the originals and the replacements with CompanionFiles, renames each original to a "_lhxold" backup, and renames each replacement into place, rolling back if a rename fails. The blanket refusal was reasonable while the engine had no means of writing secondary indexes. ParadoxTable now inspects each index when it opens the table and exposes the results as secondary_index_files(): definition, paths, encryption, and a problem string when the engine cannot handle that index. There are also BuildSecondaryIndex, SecondaryIndexProblem and SingleIndexPaths. With those in place, restructure can rebuild the indexes rather than refuse them.

The new layout changes field numbering, so each index definition has to be remapped. Restructure::source_field tells me, for each new field, which old field it came from. So I search that vector for every field in an index and use the position found as the new field number. If an old field does not appear there, the change deletes something the index relies on. I refuse that case and name both the field and the index file, suggesting the index be dropped first. An index that already carries a problem from inspection also stops the change, with its own reason. All of these checks happen before anything is written.

After WriteInto, I reopen the fresh table using the schema's password and walk every record in chain order. I collect each record together with its stored block number rather than its chain position, because the two differ, so I need the new BlockNumber accessor. For each index I run SecondaryIndexProblem against the new header, because a type change may have made the index impossible to build exactly. When that happens I fail with a message that names the index file.

Choosing the target names matters. A composite index keeps its .XGn/.YGn paths. A single-field index is named after its field number, so when the field moves the files have to be renamed, which I get from SingleIndexPaths. I write each file to its target path with ".lhxnew" appended and sync it.

I considered rebuilding the indexes after the swap, through the normal Flush path. I rejected that, because a failure at that stage would leave the new table with stale or missing indexes. Instead, everything is staged first and goes in through one exchange. To support that, I replace the separate replacements list with an incoming list of (from, to) pairs. It starts with the fresh companion files mapped onto the originals, and the staged index files are appended to it. The old index files join originals so that they are moved aside as well. This matters when a single-field index changes its number: without moving the old pair aside, it would stay behind as a stale extra index. On a failure during writing I remove every staged "from" file. On a failure during the swap I remove the files already moved in, restore the backups, and clean up the staged files.

Tests should cover the following cases. A restructure that reorders fields keeps a single-field index, and it ends up under the new field number with the old .Xnn/.Ynn files gone. A composite index survives a restructure and its lookups match the records. Dropping an indexed field fails, leaves the table and its indexes byte-for-byte unchanged, and leaves no ".lhxnew" or "_lhxnew" files behind. An index that the inspection step flags as a problem also refuses with its reason. An encrypted table gets its rebuilt indexes under the same encryption.